Batch ingest hashes and looks up every ID more than once. The batch check looks an ID up, and then placing its slot hashes it and probes the ID pool again, and inserting probes a third time. On large batches this repeated work slows ingest. Each ID should be hashed and looked up once per batch, with the same results.

Right now the pool's `lookup(id)` hashes the ID itself. `insert(id)` computes `fnv1a64`, calls `find`, and only then appends. The engine's `place_slot` calls `lookup` and then `insert`, so a new ID is hashed twice and probed twice. The batch check probably probes it once more before that. I want `check_batch` to record each row's hash and whether its ID is already alive in a plan, so later steps can reuse them. For that the pool needs a `lookup` overload that takes a precomputed hash and just forwards to `find`. It also needs an insert path that skips the lookup. I am pulling the tail of `insert` out into `insert_absent(id, hash)` rather than adding a hash parameter to `insert`. That keeps `insert`'s find-or-append meaning intact for its current callers.

The contract for `insert_absent` is narrow. The caller must have looked the ID up under that same hash and found it not alive, with nothing inserted since. Otherwise the pool could end up holding a duplicate. That is why a batch has to map a repeated new ID to the earlier row's slot and not insert it twice. `insert_absent` still runs `check_new_id`, so the too-long and pool-full failures stay. Tests should pin down three things: a duplicate ID within one batch lands in a single slot; an ID that is already alive reuses its slot; and a failed new insert rolls back both slot files.